Some test sources do not match the project's formatting rules. Calls, initializer lists and range-for headers are wrapped earlier than the configured line width needs, and one include is out of alphabetical order. Every test file should pass the formatter cleanly so format checks stay quiet.

In the settings window test for edits made while another transfer is running, the WriteConfig call spreads its brace-initialized device list over three lines. The busy-text QString is split after the equals sign. Both fit within the column limit the formatter uses. The same kind of early wrap shows up in a range-for over DeviceSection in the main window tests and in the Process construction inside AnotherTransfer. In another test file, "AnotherTransfer.h" sits between the core includes and the forms includes instead of coming first in sorted order. I plan to run the formatter over these files rather than fix them by hand, so the result matches what CI expects and nothing drifts.

This is a whitespace and ordering change only. Arguments, strings and test logic stay the same, so the existing tests should behave exactly as before and no new test is needed. Beyond building and running the suite, the main thing to check is that the formatter reports no further differences.